When the thumbnailer runs with its own address-space or CPU limits, the loader child inherits the smaller limits. The loader still reports its own larger budget, so the log and crash note name limits that were not in force. The reported limits should be the ones that actually apply.

Right now LoaderLimitsFor sets addressSpace from LoaderAddressSpaceCap() alone. It sets cpuSeconds from the floor plus fileSize / kBytesPerCpuSecond, capped at 3600. The calling process's own rlimits are never consulted. The child gets these limits through the other side's SetLimits, which now clamps to the inherited soft limit rather than only the hard one. So the effective limit can be lower than the number we log. The fix is to take the minimum with this process's current soft limit, via getrlimit, for both RLIMIT_AS and RLIMIT_CPU. RLIM_INFINITY means no bound, and a failed getrlimit leaves the wanted value as it is. Computing the numbers honestly here beats adjusting the log text afterward, because wallSeconds is derived as 2 * cpuSeconds + 5 and should follow the real CPU budget.

The CPU value passes through uint64_t and then becomes int. That is fine because the 3600 ceiling is applied before the min. The child's crash note now reads the in-force RLIMIT_AS itself, which matches this. A test should set a low RLIMIT_AS and RLIMIT_CPU in the test process and check that LoaderLimitsFor returns those values and a correspondingly smaller wallSeconds. With unlimited limits, the results should match the earlier ones.